The agent setup tests only exercise fake agents, so nothing checks that connecting Codex and Claude works against the real agent programs. I want a test that runs the setup for both agents with their actual pinned programs in a throwaway home. It should confirm that each agent ends up installed with the skill written and that a restart is requested for each. It should skip cleanly when those programs are not installed locally, so the suite still passes on machines without them.

The existing AgentTasksTest cases drive install_agent against FakeAgents, covering failures like a cut-short connection reported as interrupted. That shows our status and notification handling works, but it never shows that the real Codex and Claude programs accept what we run. If their command lines or config layout drift, the fakes would still pass. So I'm adding one end-to-end case that uses the real binaries, located through a helper in the shared desktop test support for agent programs.

The main risk is the real agents touching the developer's actual configuration. I isolate them with a scoped environment: HOME points at paths().home inside the temporary directory, TMPDIR at a fresh tmp folder, and CODEX_HOME is unset so Codex can't fall back to an outside location. I also want to prove we find the programs through our own agent search path, not the inherited PATH. So I build a context whose paths.agent_path is the installed bin directory followed by /usr/bin and /bin only. When the helper returns an empty path, the test skips and points to scripts/install-mcp-clients.sh instead of failing.

For each host, Codex first and then Claude, I mark setup started and block on install_agent. After each one I check that the status line reads agent_setup_updated and that the skill file matches kSkill. At the end the mcp snapshot must show both installed, and the notifications must be restart_required for Codex and then Claude, in that order. If the helpers don't already exist, they need writing: installed_programs, ScopedEnvironment with set taking an optional value, and the install script.